Several fuzz targets each define their own `Require` helper and, in two of them, their own memfd-backed memory file. The copies already differ: the .part import target uses a single static descriptor and writes the bytes inline, while the dump-verify target has a helper that takes the descriptor and returns the path. The fuzz harnesses should share one definition of these helpers, so that a fix or a change to how inputs become files is made once and holds the same way in every target.

The .part fuzz target now keeps a function-local static `MemoryFile()` that calls `memfd_create("part", 0)` once. Each input is then truncated, written with `pwrite` and turned into a `/proc/self/fd/N` path inline. The dump-verify target has the same logic folded into `MemoryFile(int& fd, bytes, size)`, which returns an empty string on any failure. The partition and manifest targets each carry another identical `Require` that aborts. I'm moving both helpers into one shared header, `fuzz_support.hpp`, under `folvane::fuzz`, and each target pulls them in with using-declarations. This saves renaming every call site. The dump-verify shape is the one to keep, because it already bundles create, truncate, write and path. The .part target just swaps its three inline steps for a call with its own `static int fd = -1` and returns early when the path is empty.

I need to keep the current behaviour. The descriptor must be created lazily, once per process, and reused across inputs. A zero-length input must skip `pwrite` but still truncate. A short write or a failed truncate must drop the input, not run the import on stale bytes. The memfd name changes from "part" to whatever the shared helper uses. That probably doesn't matter, since only the fd path is read. The `sys/mman.h` and `unistd.h` includes move with the helper. The fuzz build still needs to find the new header. That needs a check, and each target should be run briefly on its corpus to make sure nothing regressed.